Page Up and Page Down work out their step and move the view and caret inside the editor widget. That logic cannot be unit-tested without a shown window. The paging behaviour should belong with the caret model so that a test can check it directly. Its results, including at the top and at the end of the text, should stay as they are.

Today TEditor::PageMove reads the row count and TopRow itself. It snaps to row 0 when already at the top and moving up. It refuses to move down past the count or from a last row that is raEof. Otherwise it clamps the new top row, shifts Row by how far the top moved, and wraps all of it in CaretHide/CaretShow. NavigationKey computes the page step inline as (visible - 1) / 2 * range. Both pieces only need the caret model's rows and top row, so I'm moving them there.

TEditorCaretModel::PageMove takes over the same conditions and clamping unchanged. PageRows(range) takes over the step. TEditor::PageMove keeps only the caret hide/show around the call. A test on the model should pin the page size for a given visible height and range. It should also cover the caret moving exactly as far as the view, the snap to row 0 at the top, the stop at the row count, and no move from a last row without a line break.